Right now, exporting a tree to the XGBoost JSON document always renumbers its nodes breadth-first. That happens even for trees grown here whose numbering already meets XGBoost's rule that the two children of each split are consecutive nodes, with the document's left child first. Node and leaf ids in an export should stay the tree's own wherever the rule already holds, so they match what the library reports. Renumbering should only happen where it is needed.

Today `document_order` always walks the tree breadth-first from the root. It visits each split's children in document order, so a categorical split's right child comes first, because the document's left child is our right one. It fails an invariant on any node that is reached twice, lies outside the tree, or is never reached. This is correct, but it throws away a numbering that is usually already acceptable. Trees grown here without categorical splits get their children numbered consecutively, left then right, even under loss-guided growth or when the children sit below their parent. So I add a first pass: if every non-leaf node has its document second child at the document first child plus one, the order is simply the identity. For a categorical node the first child is `right` and the second is `left`. Otherwise I fall back to the existing breadth-first walk, and I keep the `seen` vector only for that path.

The edge cases are a categorical split, which must still be renumbered; an imported preorder numbering; and a tree whose right child comes first. The header comment and the file's top note also need to state the new rule. A test should fix the exact order for each of these shapes, checking identity for loss-guided and parent-below trees and breadth-first for the rest. It should also check that every split in the written document has right child equal to left child plus one.